The comments listing has two gaps. Comments on procedure parameters are never shown at all. Procedures inside packages are skipped entirely, so comments on their parameters are lost too. The layout also differs from the expected output: the database line is not aligned like the other entries, and collations and character sets come before packages instead of after them.

The listing should include every commented procedure parameter, qualified by its package when it has one, in a stable order. It should also match the expected alignment and section order, so output can be compared exactly against reference listings.

Right now `ShowComments` prints the database description, domain comments and relation and column comments. It then walks a fixed table of `Kind` entries, each a label plus a query, and emits `COMMENT ON <label><name> IS <text>;`. Procedures are one of those entries, and their query filters on `RDB$PACKAGE_NAME IS NULL`. So only standalone procedures appear, and only their own description. Nothing ever reads `RDB$PROCEDURE_PARAMETERS`, so parameter comments are invisible whether or not the procedure lives in a package.

The table shape can't express "for each procedure, also list its parameters," so I'm taking procedures out of `kinds` and giving them their own loop just before the table. It selects name, description and package name for all user procedures, ordered with standalone ones first (`NULLS FIRST`) and then by name. A standalone procedure with a description still gets its own line through the existing `add` lambda, so that line is unchanged. Packaged procedures don't get one, because the `PACKAGE` entry already covers the package itself. For every procedure I then query its parameters that have a description, ordered by `RDB$PARAMETER_TYPE` and `RDB$PARAMETER_NUMBER`. That puts inputs before outputs, in declaration order. Each one becomes a `PROCEDURE PARAMETER` line qualified as `package.procedure.parameter`, or `procedure.parameter` when there is no package.

The parameter query has to match on the package too. A standalone procedure and a packaged one can share a name, so I add `RDB$PACKAGE_NAME = <literal>` or `IS NULL` to keep the two apart. I could fold this into one joined query and save a round trip per procedure. But the existing relation and column code already uses the nested per-object pattern, and the per-procedure query keeps the ordering obvious. Catalogs of typical size make the extra queries cheap.

The package name is used directly from `*proc[2]` in both the literal and the printed prefix, while the procedure name goes through `Text`. I need to check whether that value comes back blank-padded. If it does, the filter may still match, but the printed prefix would carry trailing spaces. In that case it should go through the same trimming as the other names. A procedure without its own description can still have commented parameters, and those must still print. That is why the description check guards only the procedure line, not the parameter loop.

The other two changes are about layout. I'm padding the database line so `IS` lines up with the fixed-width labels. I'm also moving `COLLATION` and then `CHARACTER SET` after `PACKAGE` in the table, to match the expected section order. The parameter line uses its own fixed spacing after `COMMENT ON`. The header comment is updated to say that procedures bring their parameters' comments along, the same way relations bring their columns'. Any stored expected output for this listing elsewhere in the project probably needs updating to the new order and spacing.

Tests should cover several cases:
- A standalone procedure with comments on input and output parameters, checking that inputs come first and follow declaration order.
- A packaged procedure whose parameter comments appear with the package prefix and no procedure line of its own.
- A standalone and a packaged procedure with the same name, confirming their parameters don't mix.
- A procedure with no description but a commented parameter.
- The exact text of the database line.
- Packages printed before collations and character sets.